The test helpers can start and supervise only the serial peer script. Its output is read line by line, the process is killed if still running at teardown, and its exit status can be collected. Upcoming benchmark and test code needs the same handling for other programs, such as a tool run beside the library, and it must read whatever line such a program prints next, not only wait for one known line. The supervision logic should be reusable for any command line, with the peer script kept as one case of it, and with no behaviour change for existing peer-based tests.

Today `PeerProcess` builds its command itself: `/usr/bin/python3`, the peer script, then the caller's arguments. It spawns that command with its output on a descriptor and has three duties: kill and reap in the destructor, `waitForLine` for an exact line, and `wait` for the exit status. Apart from the command, nothing here is tied to the peer. So I will move the lifecycle and reading code into a general class that takes a full argv. `PeerProcess` becomes a thin subclass whose constructor passes the peer command, built by a small helper in an anonymous namespace. I will also note in a comment why the system python is hard-coded: Debian's python3-serial is only importable from it. The header's declarations and comments change to match. Callers of `PeerProcess` should keep compiling, but they still need a look.

Callers that want to read values a program prints need a primitive that returns the next line. `nextLine` reads byte by byte under the same 50 ms poll loop and returns the line without its newline. It returns an empty string on timeout or a failed read. `waitForLine` then calls `nextLine` with whatever time is left, discarding lines until one matches.

There are edge cases. An empty line looks the same as a timeout. A partial line is lost when the time runs out. The old `waitForLine` returned false as soon as a read failed. Now, if the child closes its output, `nextLine` returns empty quickly and `waitForLine` keeps looping until its deadline. It still returns false, only later, so this is worth a look. A test should spawn a shell printing several lines and check that `nextLine` returns them in order, that it returns empty after a short timeout with nothing pending, and that `waitForLine` skips earlier lines to find a later one.